Starting a drill on a course whose folder does not exist quietly creates an empty folder with that name in the course directory. A typo in the course box, for example, leaves a stray folder behind. A drill should only read. A missing course folder should give an empty drill, the same as a missing lesson file, and nothing should be created on disk.

Right now QuestionPool::BuildPool calls storage::EnsureCourseFolder on any course name that is not empty, and only then looks the folder up with storage::FindPath. The header comment says the same thing: a missing folder is created, and only an empty course name creates nothing. The fix is to drop that call. The lookup already passes over missing lesson files, so a missing folder probably just gives an empty table and an empty pool. Whether FolderLookup treats a path that does not exist as empty still needs a look before I rely on it. The comment needs rewording to say that a drill creates nothing.

The QuestionPool test that expected a new, empty folder should now expect that the folder does not exist, while the order, RowCount and Current stay as they were. In the drill window test, the per-case folderExpected flag has no purpose once nothing is created. Every case, including "missing course folder", should check that the number of entries in the directory is unchanged.